When a client sends a whole-number value to a parameter that is not an on/off switch, the sender gets an unwanted correction echoed back. The cause is that every integer is compared as if it were a switch. Integer parameters should only bounce back a value to the sender when the applied value actually differs from what they sent.

Right now sameAsSent treats any int32_t value as a switch. It collapses the sent number to 1 when it is at least 0.5 and to 0 otherwise. So when someone sends 3 to an integer parameter that lands on 3, the comparison is 3 against 1. It reports a mismatch, and changedBy pushes a one-to-one reply to the sender. That reply is wrong for every integer parameter except switches, where the threshold is intended: 0.7 really does mean on.

I'll pass the parameter's form into sameAsSent from changedBy, using param(a).form. The thresholding stays only for Form::Switch. Other integers compare directly against sent.number, so a fractional send like 2.5 against 2 still mismatches and the corrected value goes back. The float and text branches are unchanged. Tests should cover these cases: a switch receiving 0.7 gets no echo, an integer receiving its exact value gets no echo, and an integer receiving a fractional value is answered with the applied value.